The figures stored after the records in a results file cannot grow. The reader accepts only the exact current figures version and refuses anything else as damaged. A later program that appends a field to a record's figures would therefore write files this program refuses to open. I want such newer files to open, with every field this program knows read as before and any appended fields passed over. Files that are truly damaged, such as a version below the first or figures that overrun their own extent, must still be refused while the passes are kept.

Today `writeFigures` writes a marker, a version, the record count, and then for each record a presence flag followed directly by the figures: the requests, the overall latency and the timeline. `readFigures` checks `version != kFiguresVersion` and refuses any mismatch with `kBadFigures`. It then calls `readPassFigures` and expects the next record's presence flag to come right after. A record's figures carry no size, so a reader cannot tell where a newer writer's extra fields end. That is why any version change has to be refused, and why this reader cannot open a file from a later version.

My fix is to give each present record a byte count just before its figures. The writer does not know that count until the figures are written. Rather than compute it in a separate pass that mirrors `writeLatency` and the timeline loop, I will write a zero placeholder, remember its offset, and overwrite it once the figures are done. That needs `size()` and `setInt(offset, v)` on `RltWriter`. `setInt` uses `std::memcpy`, so I should check that `<cstring>` is included in this file. On the reading side I could copy the counted bytes into a separate reader. It is simpler to record where the figures should end, read them in place, and then move forward to that point. For that, `RltReader` needs `position()` and `skipTo(pos)`. `skipTo` refuses to move backwards or past the end of the bytes, and reports that through `pastEnd()`. The version check becomes `version < kFiguresVersion`, so later versions are read and version 0 or less is still refused.

The edge cases are these. A negative length is refused as damaged. If the known figures run past the stated end, the data cannot be trusted and is refused as damaged, not silently accepted. A length that points beyond the file makes `skipTo` fail with the past-the-end error. If `readPassFigures` fails first, its own error stands. If the length is larger than what this reader knows, the remainder is skipped, and that gap is exactly where a later version's fields would sit. `record->figures` is assigned only after the skip succeeds, so a failure leaves that record without figures. The comment above `kFiguresMarker` should now describe the byte count and the stepping over.

The tests that compute offsets into the trailer have to shift. The first record's layout is now presence, then length, then request count, so the request count moves four bytes on. The case that refused version 2 no longer holds. It becomes a refusal of version 0, because version 2 is now accepted.

The tests should pin down the following. A file with version 2 and a few extra bytes inside the first record's counted figures, with the length raised to match, opens. That file yields exactly the sample figures for the first record and none for the second. A length smaller than the figures is refused as damaged. A very large length gives the past-the-end error. A negative length is refused as damaged. The existing round trip and the "bytes after the figures" case should keep passing.